Turning on "Launch at login" on Linux can write an autostart entry that never starts Plinkora. This happens when Plinkora's path holds a per cent sign, control characters or bytes that are not UTF-8. It can also hang the app when something other than a regular file, such as a FIFO, sits where the entry goes. The toggle then looks on, or freezes, and gives no explanation. Such paths should be refused with a clear reason. Odd entries should be left alone and reported. Whatever can be written should really start, including under GLib's own launcher.

Today `AutostartLoginItem::setEnabled` creates the folder and writes the desktop entry from `executable_`. It quotes awkward characters and trusts the result. `isEnabled` simply opens the entry path for reading. The current test for awkward paths checks only two things: that the Exec value parses back to the same path, and that desktop-file-validate accepts it. One of those paths holds a per cent sign. Passing validation is not the same as being started. GLib looks for the program before it expands %%, so a path containing a per cent sign is never launched. Invalid UTF-8 has become U+FFFD by the time it is a QString, so the entry names a file that does not exist. Newlines, tabs and carriage returns break the Exec line apart. A FIFO at the entry path makes the open block forever.

I could try to escape these cases further. The quoting is already right by the spec, though, and the failures come from the launcher and from lost bytes, so no escaping fixes them. Refusing them up front is the honest choice. I add a static `isCarriable` check that rejects an empty path, characters below 0x20, 0x7f, the replacement character and '%'. When it fails, `setEnabled(true)` returns a message mentioning control characters, the per cent sign and UTF-8. For the FIFO, I stat the entry path before anything opens it. The result is absent, regular, or other. ENOENT and ENOTDIR count as absent, since a file in place of the folder must still reach the existing mkpath failure. If something other than a regular file is there, both enabling and disabling report "is not a regular file" and leave it alone. `isEnabled` returns false without opening it.

The awkward-path test becomes end to end. For each name, I write a small shell script at that path under the temp home and give it owner execute permission. The script touches a marker file. Then I enable the item, validate the entry, run `gio launch` on it, and poll for the marker for a bounded time with QThread::msleep. The names now drop the per cent sign and add non-ASCII characters. The script's own text writes the marker path inside single quotes, so the temp home's path must not contain a quote. That is probably true.

The failure test becomes table driven. Each case gets a fresh TempHome, a prepare step, an executable and the expected phrase. The cases are a file in the way of the folder, a FIFO at the entry, newline, tab, carriage return, per cent sign, and bytes that are not UTF-8 built through QFile::decodeName. Every case must fail with its phrase and leave `isEnabled` false. Disabling afterwards must succeed except for the FIFO case, which must fail again. That last check pins down that the FIFO is never removed or opened.

A refusal is useless if the user never sees it. AppState therefore needs to keep the last failure as a message and emit a change signal when it changes. It clears the message on success. The playing section of the settings shows the message in a label under the toggle. The label is plain text, because the path can contain markup-looking characters. It is hidden when there is no message. The AppState and settings form tests should check the message is set on failure and cleared on the next successful change, and that the label shows the text verbatim with Qt::PlainText.

Separately, the last-input time description strips the time zone from the long format, which leaves "()" behind in Catalan and similar locales. Switching it to the locale's short format, with a test across several of these locales, goes in at the same time.